Drawing the hex-line and hex-side layers of a map is slow on large or dense maps. Every line or side entry on every visible hex sends its own small batch of segments to the canvas, even when neighbouring entries share the same colour, style and width. The wanted outcome is that layer drawing sends runs of same-looking segments to the canvas together. The picture must stay exactly the same, including the order in which looks overlap. Single-entry drawing used elsewhere must keep working as it does now.

Right now DrawHexLinesLayer and DrawHexSidesLayer walk the requested hexes. For each hex they call DrawLayerHexLines or DrawLayerHexSides, which loop over that hex's entries and call DrawHexLine or DrawHexSides. Each of those looks up the line type with LineTypeLook, builds at most 16 or 8 segments into a local array, and calls DrawCanvasLines once. So a layer with thousands of short river or road pieces makes thousands of canvas calls, each carrying only a few segments. Per-call overhead is the cost, not the geometry, and that is the thing to cut.

Geometry and drawing are mixed together in DrawHexLine and DrawHexSides. I'll separate them. One helper, HexLineSegs, fills a caller-supplied buffer with one entry's segments and returns how many it wrote. A second helper, HexSideSegs, does the same for sides. They keep all the other early-outs of the current functions: a zero mask, no terrain symbol sets, and a zoom level out of range. Those now return 0 instead of returning early. DrawHexLine and DrawHexSides keep their signatures and become thin wrappers that look up the type, fill a stack array and call DrawCanvasLines. Anyone else calling them sees no change in behaviour.

For the layer paths I want a small accumulator that gathers segments while the look (colour, style, width) stays the same. When a different look arrives, it flushes what it has to DrawCanvasLines. It also flushes in its destructor. One option is to group every segment by look across the whole layer. I'm not doing that because it would change the stacking order where types overlap. Merging only consecutive entries of the same look keeps the draw order exactly as it is today. The API is simple: Room reserves the worst case, 16 or 8 segments, and hands back a pointer. Keep then trims the vector down to the count actually written. The backing vector is a static inline member, so its capacity carries over from layer to layer and frame to frame and doesn't reallocate each time. That also makes it non-reentrant. It's fine because drawing runs on one thread and the batch never nests. I clear it in the constructor in case an earlier batch was left unflushed.

Edge cases need care. An entry whose type LineTypeLook rejects is skipped without touching the batch. An entry that yields 0 segments leaves the batch unchanged, though it may already have flushed the previous run because its look differed. That is harmless. For sides, I keep the existing SideBits == 0 skip before the lookup, which matches DrawLayerHexSides. The layer functions keep their current guards: slot bounds, AnyLineTypeDrawn, and h >= n. They now read e.LineType, e.MaskA and e.MaskB, or e.SideType and e.SideBits, directly instead of going through DrawLayerHexLines or DrawLayerHexSides. The layer functions have to move below the helpers and the anonymous namespace so they can see them.

Since DrawLayerHexLines and DrawLayerHexSides are no longer called from the layer paths, I should check whether anything else still uses them. If nothing does, they could go. I should also confirm that DrawCanvasLines accepts arbitrarily long segment arrays, and that a dashed style doesn't restart its pattern per call in a way that batching would visibly change. If it does, that is a visual difference I need to weigh.

A test should render a layer that has interleaved looks, for example A, A, B, A, and compare pixels with the per-entry path. That pins down both the merging and the preserved order. It should also cover an unknown line type, zero masks, and a zoom level out of range, and check that the number of canvas calls drops to the number of look changes.